The header that joins the window and message core to the cross-process side runs both ways. It declares what the core needs from other processes, and it also lists core functions that the cross-process side calls back into, such as lookups that take the core's lock to find a queue with windows or to ask whether the process has any. Because of this the two layers are hard to reason about separately and the lock rules are hard to check. I want each direction declared in one place, with the core telling the cross-process side what it needs instead of being asked for it.

Today this header has two halves. The first is what the cross-process side provides: sends, posts, hung checks and the hooks for thread endings. The second is what the core provides back. That covers deliverSent, deliverPosted, deliverRingPost, wakeForRingPosts, slotUsedHere, ownWindows, queueWithWindows, processHasWindows and waitSetOf. Several of these (slotUsedHere, queueWithWindows, processHasWindows, ownWindows) each take layer().mu for a short read of layer().windows. The cross-process side calls them when it needs them, so the core's lock gets taken from inside transport code, and the promise that "nothing here is called with the core's lock held" covers only half the traffic. The outcome enums also live here, so anything that only wants SendOutcome has to pull in the whole cross-process interface.

I want a one-way header. The real inbound entry points, the deliver* family and wakeForRingPosts, move to delivery.h, and the header says outright that the cross-process side reaches the core only through that file and the WhileBlocked callback a blocked sender hands over. SendOutcome and PostOutcome move to outcomes.h, which this header includes. That also gives a natural home for the new TooDeep outcome, so sendOne no longer has to signal the nesting bound through a side flag plus Failed. reportOutcome then maps TooDeep to ERROR_STACK_OVERFLOW like any other case.

The pull-style queries I turn into pushes. threadQueueEnding gains an heir argument, a ReceivingQueue that pairs the queue with its QueueWaitSet. The core picks a live thread that owns windows and hands it over, or leaves the heir empty, in which case the process stops listening. The cross-process side then never has to scan the window table itself. processHasWindows becomes noteWindowsHereLocked(bool), which the core calls under its lock on every change to the window table. It is only a store and never blocks, so calling it while holding layer().mu is fine. Its name ends in Locked, which fits the existing rule. QueueWaitSet moves up here as a plain data type. waitSetOf stays a core function but is declared in the core's internal header. slotUsedHere and ownWindows go away. Handle allocation and listing windows of a kind look to become core-side operations (allocateHandle, windowsOfKind) that call into the registry rather than being called from it, though I still need to check every caller on the other side.

Before this, the cross-process side could call queueWithWindows at any time, so it always got a fresh answer. I could have kept that and just documented the lock. But then the transport layer would still depend on the core's internals, and the one-way promise would be hollow.

There are edge cases. threadQueueEnding is called without the lock, so the heir chosen beforehand may itself end before it serves. That heir's own ending then runs threadQueueEnding again with a newer heir, and this chain has to hold. The windows-here flag has to be updated on creation and on final destruction alike, or the process will leave its station while it still owns windows, or stay after its last one is gone. The "empty heir names no thread" case has to stop listening cleanly, and the next window creation has to restart it.

For tests: with two threads that own windows, ending the receiving thread must pass serving to the other thread with its connections intact. Destroying the last window and then creating one must bring back cross-process reachability. While windows exist, the process must stay in its station whatever the environment says. Nested sends past kMaxNestedSends must fail with ERROR_STACK_OVERFLOW. Broadcasts must still reach top-level windows in stacking order.